Several test files each define their own local polling helper that waits until a condition holds or a time limit passes. The copies can drift apart and clutter each test. Tests should share a single common wait-until-true helper so that polling behaves the same everywhere.

This MIDI loopback test file has its own template WaitFor. It takes a predicate and a timeout that defaults to 3000 ms, sleeps 200 µs between checks, and returns false once Clock::now() passes the deadline. An OSC test file probably has a similar helper. Duplicated helpers like this tend to diverge in timeout and polling interval. I'll move the helper into a shared test header under tests/common. Here I include that header and pull the name in with a using-declaration, so existing calls such as WaitFor(pred) and WaitFor(pred, ms) still compile unchanged inside the anonymous namespace.

I'm keeping the Clock alias because other code in this file may still use it. I still need to check that the shared version keeps the same signature, the default timeout and the same return semantics, or the callers here will change behaviour. The chrono and thread includes may now be unnecessary. The OSC test also needs its local copy removed. There is nothing new to test. The existing tests that rely on WaitFor should still pass, but that does not confirm the timing is unchanged.